The Preferences dialog has no place to set up the Morse key for sending practice. Its pages cover the sound, the window and the band. To choose the keyer mode, which keys act as dit and dah, swapping and weight, a user has to look somewhere else or go without. I want a "Key" page in File > Preferences that shows the current sending settings and hands back any changes on OK. It should also have an input test that sounds the key at the drill's speed and pitch and lists each element it receives, so users can check their setup before they practise.

Right now PreferencesDialog builds its tabs in the constructor, fills them in ShowPreferences and collects them in Result(). Result() copies current_, so Preferences::Sending passes through untouched and cannot be edited here. I'll follow the pattern the Band page already uses. A new KeyPage widget goes into pages_ as a "Key" tab. ShowPreferences calls key_->Show(preferences.Sending), and Result() sets result.Sending from key_->Settings(). That way the page owns its fields and clamping, and the dialog stays a thin collector rather than growing more member widgets.

The input test needs sound, and the dialog can't create it alone. I'll add UseKeySound(KeySoundMaker, frequencyHz), which builds a KeySetup from speedParis_, the given pitch, current_.VolumePercent and current_.Wave.RiseTimeMs, then passes it to the page. TForm1 keeps a KeySoundMaker that Program hands it, next to the one for the sending mode. Preferences1Click passes that maker along with the clamped Frequency spin value. With no maker, the test simply lists nothing. A ShowKeyPage() helper selects the tab, which is handy for tests and for opening the dialog straight onto the key setup. Because the test is probably set up on every press, SendingKey::SetSound should call Configure only when the setup really changes.

The test should pin down several things. Result().Sending equals the input when nothing changes. Changes to the dah key and mode come back as set. Weight beyond its range clamps to kMaxWeightPercent. Ticking swap applies to the test at once. A key that is no longer a paddle is ignored. The received list reads like "Dit, 60 ms", "Dah, 180 ms" and "Straight key, 120 ms". Finally, the fake sound sees the drill's speed and pitch.